Text taken from PDFs whose embedded TrueType fonts are legacy "symbol" fonts comes out wrong. Some fonts for a script, such as a Hebrew font, place their letters at Latin codes. The ToUnicode map built from those codes reports them as Latin characters, so a Hebrew letter is read as "w". We need to be able to tell, from the embedded TrueType program itself, that it was made for the symbol code page. Such glyphs can then be treated as shapes rather than trusted as text. Damaged or incomplete fonts must never be misjudged as symbol fonts.

Today this file reads the TrueType name through findNameTable. That function walks the sfnt table directory looking only for the "name" tag. It reports false when the directory cannot be read and leaves `*found` false when the table is absent. A symbol font announces itself in a different table, OS/2. Its usFirstCharIndex and usLastCharIndex sit 64 bytes in, in every version, and fall within U+F000 to U+F0FF because a symbol font puts its 8-bit codes there. So the directory walk needs to find any tag, not just "name". I generalise it into findTable, which takes the tag as an argument and keeps the same contract. read then calls it with "name", and nothing else about its behaviour changes.

The new check is madeForSymbolCodes. It answers false when the directory is unreadable, when there is no OS/2 table, or when either u16 at offset 64 or 66 cannot be read. That last case covers a table too short for the indexes when it ends the data, and data cut off before the table. Otherwise it requires the first index to be in F000..F0FF, the last index to be no smaller than the first, and the last index to be at most F0FF. Private-use icon fonts that run past F0FF, ordinary Latin or Hebrew ranges, and reversed indexes all give false. A single symbol code gives true. A subset keeps the OS/2 table as the font was made, so the check still works on embedded subsets.

The font-loading code probably needs to call this for the TrueType and CIDType2 variants when it reads the program, and pass the result along to text extraction. Tests should pin the range boundaries, the reversed order, a 66-byte table, a missing table, truncated data and a null pointer.